The UI element class carries about two dozen boolean flags, and they are spread through its member list. Each one sits between floats, pointers, vectors and enums, so the compiler inserts padding around most of them and every element is larger than its data needs. A window can hold a great many elements, so the wasted bytes add up and lower cache density during tick and render. I want the per-element footprint reduced by removing that padding, with no change in behaviour. The class's other members, their defaults and their comments should stay as they are.

At present the protected section of the element class mixes small flags in among wider members. Some examples: myIsChangingValue and myIsBrokenLinkLogged come right after the myElementCallback pointer. myWasStateAnimating, myNeedsTick, myTicksAsPlain, myIsPressed, myIsVisible and myIsRenderable sit between the two alignment enums and myStateAnim. myAreRawPositionsValid falls between myCachedScale and a vector. myIsEnabled sits beside myBackgroundMode and myFontName. A cluster of seven flags, from myIsResolvingLink through myHasNoDefinition, follows the static members. myIsCachedTextValid sits between a std::string and a unique_ptr. Each isolated bool or short run of bools next to an 8-byte-aligned member costs up to seven bytes of padding. The int64_t myCachedTick is also squeezed between two floats, which probably leaves a 4-byte hole on each side.

The fix is to move every flag into one contiguous block, so that each bool takes a single byte with no padding between them. The signed char myTicksAsPlain goes in with them. I am placing the block after myTargetIdentifier, just before myHasPushedUndoManager and the preRender/postRender bookkeeping, which already begin with a bool. The flags then join that run. While I am at it, I am moving myCachedTick to follow myCachedScale, so the two floats pair up and the int64_t keeps its alignment. I am also moving myFontSize up beside myBackgroundMode, so a float fills the slot next to a 4-byte enum ahead of the myFontName pointer.

I considered converting the flags to bitfields, which would shrink them further. I am not doing that, for three reasons. Bitfields change how writes behave: neighbouring bits share a memory location, so concurrent writes from different threads to different flags would race. Taking the address of a bitfield is impossible. The mutable myTicksAsPlain cannot become one cleanly. Plain reordering changes no semantics at all and captures most of the saving, so it is the conservative choice.

Reordering members does change the order in which they are initialised. Every flag here uses a default member initialiser with a constant, so order does not matter for those. I still need to check the constructors' mem-initializer lists in the source file. If a constructor names any of these members, the list order will no longer match the declaration order, and compilers that warn on reorder will complain. Any initialiser that reads another member would also need a look. Moving myFontSize ahead of myFontName is the same case: I should confirm that nothing initialises one from the other.

The comments go with their flags. That covers the note on the broken PropertyLinkTo log, the getNeedsTick reference, the explanation of myTicksAsPlain's three states, and the note on getNumDropdownParts. I am adding a short comment saying the flags are grouped so that they pack, so that nobody later scatters new bools back among the wider members. The static members theNumDropdownParts, theTicksEveryElement and theTickMarks do not affect instance layout, so they stay where they are. Subclasses and anything that serialises or memcpys the object by layout would be affected by the new order. I expect nothing does the latter, but I should grep to be sure.

For testing, behaviour should be identical, so the existing suite should pass unchanged. What is worth pinning down is the size. A test or static_assert should record sizeof for the element type on the main 64-bit target and check that it went down, so that a later addition that reintroduces padding gets noticed. I would rather compare against a recorded figure than hard-code a guessed one, because the true size depends on the parts of the class I am not touching here.